The catalogue of information languages and scripts does more than describe them. It also lists the names of form controls, such as the subject buttons, caption labels and sample labels, so that data and one form's layout are tangled together. Script rows hold a font face name rather than the legacy font they stand for. A language row does not say which page of text belongs to it. The English face is a bare string. I want the catalogue to describe only languages and scripts, with each form owning the names of its own controls. Lookup by name should still return the first matching row.

The catalogue works like this today. It builds two file-scope strings, Devanagari and Bengali, from legacyFace when the program starts. The language rows use those strings, and so do the first two script rows, which hold face names. The English row spells "MS Sans Serif" by hand. Alongside the data sit languageFontControls, sampleLabels and subjectButtons. These hand out control names: Command3D4 through Command3D10, then Label24, Label8, Label13, Label15, and six sample labels. subjectButtons is the first seven of the font-control list. findLanguage and findScript both go through findNamed, and each passes a lambda that copies the name out of the row.

The control-name lists are the real problem. They tie a data module to the widget names of one dialog. The English introduction form now looks up its own subject buttons, page labels and heading once, in its constructor, so it no longer needs subjectButtons. Before I drop languageFontControls and sampleLabels, I still need to check every other caller. Any code that used them to set fonts on labels must find those controls itself, and the sample labels have to go somewhere.

Script rows should carry the LegacyFont value instead of a face string. A caller that needs the face can still call legacyFace, and a caller that needs the script font has the enum without reverse-mapping a name. The language rows keep a face string and call legacyFace inline. That lets me remove the file-scope statics, which depend on legacyFace being usable during static initialisation. The pixel-design form is likewise moving off hard-coded face names to legacyFace. Each language row also gains a pointer to its page of text, so whatever shows a language can reach its page through the row. The English face comes from the shared Design constant. I should confirm that constant still holds "MS Sans Serif", so the rendered font does not change. Glyphs now comes from script/ rather than forms/, though the catalogue still depends on forms through forms/Design.h for the English face.

For lookup, I'll write a small local template over std::span. It uses std::ranges::find with a pointer-to-member projection and returns nullptr when nothing matches. Going local drops the lambdas and keeps this file free of whatever header provided findNamed, which probably belongs with the forms code. Because find stops at the first match, the "Order matters" rule on the language rows still holds. The template deduces Row from the span and takes QString Row::*, so LanguageEntry::language and ScriptEntry::script must stay plain QString members. A different member type would fail to compile instead of converting silently.

A few edge cases need care. An unknown or empty name returns nullptr, as before, so callers that check for null keep working. If two rows ever share a name, the earlier one wins. The caption tables and the two respelled Hindi captions stay as they are, so their decoded text should not change.

A test should pin down several things. findLanguage for "English", "Hindi" and "Bengali" returns rows whose page pointers are the matching pages. findScript for each of the four scripts returns the right LegacyFont value. An unknown name returns nullptr from both lookups. The English row's font equals the Design constant. The subject captions in each language keep the count they have now. I'd also run the English form and check that all seven subject buttons still respond.